When the program folder cannot hold the single-instance lock file, because the folder is missing or read-only, startup wrongly says that another copy is already running. It also tries to bring that nonexistent copy forward. The user should instead be told plainly that the lock file cannot be written, with the reason, and startup should stop.

Today `adquirir()` creates a `QLockFile` with no stale time, and any failure of `tryLock(0)` is treated as "someone else holds it". It drops the lock, calls `avisarPrimeira()` to ping the first copy, and returns false. The splash then shows `MensagemJaExecutando`. But `tryLock` also fails with `PermissionError` or `UnknownError` when the file simply cannot be created. In that case nobody is running, the ping goes nowhere, and the message misleads. I will read `error()` before resetting the lock. Only `LockFailedError` means another copy. For the other errors I keep a readable text in `m_erroTrava` and return a three-way result. A bool would not let the splash show a different message. The text is cleared at the start of each call, so a successful attempt leaves it empty.

The splash switches on the result. For the no-lock case it shows a critical failure built from a new message plus `erroTrava()`, and it does not start `Timer1`. The test should cover two cases, a nonexistent folder and a read-only folder, skipping the read-only case under root. In each it should check that the result is the no-lock value, that the error text is non-empty, that exactly one critical message appears, and that `ativacaoPedida` is never emitted. It should also confirm that a normal folder still acquires the lock. Other callers of `adquirir()` need a look, since existing tests still call it.